Brellix can only drive its own serial LCD module today. People who run LCDd (LCDproc) have no way to see Brellix's screens on the display LCDd already manages. LCDd should become a second output, used instead of the module or alongside it. It should be pickable from the Communication menu next to the COM ports, and the choice should be remembered. The status line should report LCDd's connection as well. The brightness slider should not look usable when no module is being driven, because LCDd's clients cannot set the brightness. When the program ends, LCDd should drop Brellix's screen.

The link controller assumes a single output, the serial module. configure takes the settings, and connectAtStartup always opens the configured port and runs detection. stopWatching only stops the port watch. setStatus writes m_status directly. sliderEnabled is just m_backlightOn. An LCDd client now exists elsewhere and is fed whatever the module is sent, but nothing ties it into this state. So the menu check mark, the status text, the slider and shutdown all ignore it.

I'll keep the controller as the one owner of "which outputs are live" rather than letting the window or app context juggle the LCDd client. It takes a pointer to the client through attachLcdd, which stays optional: with no client, m_lcdd can never become true. setOutputs stores the flags that loadSettings works out from the saved settings or from the command-line override. The menu item for LCDd makes LCDd the only output. That means closing the port, stopping the watch, and bumping m_detection so that a pending detection doesn't report on a closed port. A COM item chosen while serial is off reverts to serial-only, stops the client, and emits outputsChanged so the app context can save the choice.

Status needs two layers. setStatus keeps the serial text in m_serialStatus, and a new publishStatus composes the shown text. With LCDd only, it shows the client's text, or InitialStatus while that text is empty. With serial, it shows the serial text with " - " and the LCDd text appended when LCDd has something to say. The client's statusTextChanged republishes only while LCDd is an output. stopWatching moves out of line so it can also stop the client, which ends its session. sliderEnabled adds m_serial. Because the window enables the slider from backlightChanged, the LCDd menu path re-emits that signal. The window should read sliderEnabled() rather than the bool it is passed.

On edge cases: if connectAtStartup runs with serial off, it must start LCDd, publish, and call done(false) without opening any port. If the LCDd item is clicked while LCDd is already the only output, nothing should happen. Tests should pin down four things. The status composition in each mode. That no port opens when serial is off. That clicking a COM item after LCDd restores serial and emits outputsChanged exactly once. That sliderEnabled is false with LCDd only, even with the backlight on.